The test suite for the plain-PNG reader does not check what happens when the image data is split by another chunk. The PNG format requires all IDAT chunks to be consecutive. A file that puts any chunk between them, even a text chunk a reader is normally allowed to skip, should not be decoded by the fast path. It should be handed to Qt. Without a test for this, the reader could quietly accept such files and decode them differently from Qt. Cover this case.

The test helper everyFilter builds an RGB or RGBA PNG whose rows cycle through the five filter types. It cuts the deflated data into 64-byte IDAT chunks and can insert `extra` chunks before the data. The existing test OnlyChunksAReaderMaySkipAreSkipped therefore only covers ancillary chunks that sit ahead of the image data. It never shows what readPlainPng does when such a chunk interrupts the IDAT run, and the format forbids that interruption.

I'll give everyFilter a second optional list, `within`. Its chunks are written right after the first IDAT chunk, so they fall between the first and second data chunks. Adding it as a defaulted trailing parameter leaves every existing call unchanged. Putting the chunks after the first chunk, not the last, matters: chunks placed after the last IDAT would be legal. The split only exists if the image data runs past 64 bytes of deflated output. The `source` image used in this test is probably large enough for that, but it is worth checking, because otherwise the tEXt chunk would simply follow the only IDAT and the test would pass for the wrong reason.

The new case writes split.png into the test's folder with a tEXt chunk of "Comment", a NUL and "hello". It builds the string with an explicit length of 13 so the NUL survives. readPlainPng, called with the same 1,000,000 limit, should return false and leave the output QImage null, so nothing half-decoded escapes. If the reader itself currently accepts this layout, it needs a look and a fix alongside this test.